Training an EBM with many bags and rounds uses too much memory at its peak. The tree vectors grow by doubling while the trees are gathered from the bags and then pushed into the model one by one. For a while this can hold roughly twice the trees' storage. Training should produce the same model as before without these spikes, so larger runs fit in memory.

Right now take_trees moves every bag's trees into `into` with plain push_back, so that vector reallocates as it grows. train_ebm then walks `trees` and calls model.push_tree_weighted(..., 1.0f) once per tree. That grows the model's own tree list, and probably its weights, by doubling while the full `trees` vector still exists next to it. Both copies are alive at once, plus the slack left by doubling. In take_trees the total is known up front: into.size() plus each bag's trees.size(). I can reserve that once. In another place I reserve each bag's per-stage tree vector when no early stopping applies, capped at 1<<16 entries.

For the model, the case that matters is a model with no trees yet. There I can build one exactly-sized std::vector<tree::RegTree>, move the trees into it, free `trees` by swapping it with an empty vector, set tree_weights to a TreeWeights of all 1.0f, and call set_trees. That should give the same model as pushing each tree with weight 1. It is only safe if set_trees and that tree_weights assignment really match what push_tree_weighted does, which still needs a check. If the model already has trees, or `trees` is empty, I keep the old per-tree loop, so existing weights are never overwritten. record.tree_terms is filled in the same order on both paths. A test should train the same configuration both ways and compare the trees, the weights, tree_terms and term_means. It should also cover a model that starts out non-empty.